The Exif window and the app's other tool windows are created as plain top-level windows. Their title-bar buttons and how they stay tied to the main window do not match what an owned tool window should offer. They should behave as owned windows that have only a close button, the same across all such windows.

Today FrmExif constructs its base QWidget with just Qt::Window. That makes a generic top-level window with whatever title-bar buttons the platform gives by default. FrmTxt, FrmFormat, FrmStation, FrmClear and FrmDir are built the same way. I could add Qt::WindowCloseButtonHint and the owner-related flags in each constructor, but the choice would then live in six places and could drift. So I call a shared OwnedWindowFlags helper from base/ui/owned_window.h and pass Qt::WindowCloseButtonHint as the extra hint. Exactly which flags it adds beyond that hint still needs a look.

FrmExif keeps the rest of its setup: the title, WA_DeleteOnClose, and the Exif display built from ReadExif. I also move the base/texts.h include down into the sorted project block next to the new header. A test should check that each of these windows is still a top-level window with a close-button hint. FrmExif should also still delete itself when closed.